The bit equaliser test file does not follow the project's include ordering and formatting conventions. Its own header sits among the other project includes instead of first, and one streamed failure message is wrapped awkwardly. The file should match what the formatter produces, so that formatting checks pass and future changes stay free of noise.

Today the test includes gtest and the standard headers first, then groups "bit_equaliser.h" with "baseband_synth.h" at the bottom. The usual convention is to put the header under test first, on its own, followed by a blank line. That way the test shows the header compiles without hidden dependencies. So I move "bit_equaliser.h" to the top, just under the comment block, and leave "baseband_synth.h" in the project group. Separately, the EXPECT_LT in ReadsLowPassedBitsBetterThanThePlainIntegral streams its message with a continuation aligned under the first << operator. The formatter prefers to break after the macro call and indent the whole stream chain.

Neither change alters behaviour. The 0.93 ratio, the check that there are more than 100 wrong bits, and the message text all stay as they are. I'd also like to confirm that bit_equaliser.h is self-contained now that it is included first. If it isn't, it should gain its own includes rather than rely on gtest. Running the formatter over this file probably reproduces exactly these edits. Beyond the build succeeding and the existing tests still passing, nothing new needs testing.